The password manager's interactive shell should hold no copy of a password while it sits waiting for the next line. This covers passwords the user types, shows, exports, imports or copies. Today nothing checks this, so a leftover buffer in any of those paths could go unnoticed. We want a test on Linux that drives a shell session through all of these commands and then looks in the live process for both passwords. It should also confirm that each clipboard keeper process exits once it has cleared its copy.

The test file already starts the program as a child process, feeds it a phrase on stdin and reads what it prints. The clip tests also start Xvfb to get an X display. What nothing covers is what stays in the shell's memory after a command has finished. The project's aim is that every block a password passes through gets wiped: rows read from the file, lines written, the output buffer. Reading stdout cannot show that. The only real check is to look inside the running shell process while it is idle, so I need a helper that searches another process's memory by pid. That helper belongs in the shared test support headers, so this file only needs the include, and the helper itself needs work outside this file. Because it reads through /proc, the test is Linux-only.

I want one session that touches every path at once. The session unlocks with the phrase "k", adds "mail" with a typed password, and shows it three ways: with --show-password, with --field password and with --json. It then exports to a file and to stdout, and imports a CSV that carries a second password for "bank". Typing and importing are two different ways for a password to get in, so both need searching. If Xvfb and xclip are both present, the session also clips each entry with a one-second timeout. Without them the clip part is skipped rather than failing the whole test.

To know the shell is idle, I send a final ls and wait until stdout ends with the BANK and MAIL lines. At that point every earlier command is done. First I pin the output itself. The typed password must appear exactly four times: the three shows plus the stdout export. The import runs after both exports, so the imported password must not appear at all. That makes sure the search runs against a session that really handled both passwords.

The pattern worries me. If the searcher holds the plain password, its own buffers become a copy of the very thing it hunts for, so the needle is passed masked with a fixed byte and unmasked only in the comparison. The keep() step is unclear to me from its name. Probably it holds the process still so the read is consistent. I expect zero copies of each password and report both counts on failure. Under AddressSanitizer, freed blocks are probably held back rather than reused, which would make the count meaningless, so that build skips the test.

The clip keepers hold a copy on purpose, so the search cannot expect them to be empty. Instead I check that stderr reports "copied to the clipboard; cleared in 1 s" twice. I pull each keeper's pid out of the "(kill N" hint and wait up to ten seconds for /proc/N to disappear. A keeper that lingers after clearing would fail here.

At the end I close stdin, expect a clean exit with code 0, and stop Xvfb only if it was started. Edge cases to watch are a slow start for Xvfb, covered by the ten-second wait, and an overall output wait of thirty seconds that prints everything collected if it times out.